Two query entry points, EjecutaConsultaSQL and EjecutaConsultaRSQL, each carry their own copy of the code that runs a statement. That covers the Oracle script branch, the affected-row count, the recordset hand-off and dropping the truncation warning. The copies can drift apart. I want this logic in one place so both entry points behave alike and a fix lands in both.</want>

EjecutaConsultaSQL and EjecutaConsultaRSQL each hold the same execution block. On an Oracle connection string, the statement runs through EjecutarScript. Otherwise it runs through Execute, and the recordset is moved out only when LRCS is given. After that, afectados goes into RecordsAffected if that pointer is non-null. The block then clears gCnn's Errors when all of these hold: there are one or two entries, the statement does not contain "TRANS", and the first entry's NativeError is Truncado. The two copies differ in one way. The first gets the connection from conexion(); the second uses gCnn directly.

I'll move the block into a private member that lets ErrorVB escape. That way the retry loop in EjecutaConsultaSQL and the silent-code handling in EjecutaConsultaRSQL stay with their callers. I won't have EjecutaConsultaRSQL call EjecutaConsultaSQL, because that would pull in preprocesar and the retry loop. The helper uses conexion(), so I still need to check that conexion() yields gCnn on the EjecutaConsultaRSQL path.

Tests should cover both entry points. They should check the Oracle branch, null RecordsAffected and LRCS, that a truncation warning is cleared but kept for statements containing "TRANS", and that errors still reach each caller's catch.